When a 16-bit WAV file is broken in a way the program's own reader catches, such as a truncated header, an impossible chunk size, or data that ends early, the user sees only a terse reader message like "data read failed" or "data header read failed". It does not name the file or say what is wrong with it. Files refused by libsndfile already get the file name and a reason. Broken 16-bit WAVs should be reported the same way, so users can tell which file failed and why. A file that is not a wave at all, or that holds no audio, is still refused in one line.

Today, OpenFile shows the own reader's failures with MessageDialog_Show(Wav_ResultText(result, wav), Wav_ResultCaption(result)). That is just the bare text. ReadLoopFile does the same for a 16-bit WAV whose frame read fails with no reason: a bare "data read failed". ShowFileFailure already builds the richer form: text, then path, then a cause. It is used for libsndfile's failures, and for a frame read that fails with a reason. So the gap is only that the own reader never passes a path or a cause.

I'll map each WavReadResult to a plain-language cause and route through ShowFileFailure whenever one exists. Cases without a cause keep the one-line dialog, because the message already says everything. That covers "Not a wave file" and the "The wav file ..." messages. WAV_DATA_HEADER_READ needs care. The same result comes from a data size of 2 GB or more (dataBytes negative) and from a file that simply ends before its data, so the cause has to look at wav.dataBytes. The short-read path in ReadLoopFile gets its own cause, saying the file could not be read to the end of its data. I'm not sure the WAV_DATA_SHORT case actually fires for the new truncated-data test. The short read may instead reach the ReadFrames path, and I need to check which one applies.

The test currently accepts either form. It should pin down which form each case gets. Every broken-file case must begin with text, newline, path, newline, and carry a non-empty cause after that. The "Not a wave file" and "The wav file ..." cases must be exactly one line. I'll also add a case whose data size claims 128 bytes but holds only 40 samples, which should report "data read failed". In every case the track's buffer must stay untouched.